Scanning reads only one page per request, even when the scanner feeds from a document feeder. The user has to start a new scan for every sheet, sees no progress while a sheet is being read, and cannot stop a scan part way through. A feeder scan should read every sheet in one go. Each page should appear as soon as it is read, progress should show while reading, and the user should be able to cancel.

Right now the service interface exposes scan_page, which blocks until one whole image is read and then returns the encoded bytes. The interface side turns those bytes into a page. That shape cannot report progress or a cancel request from the user, and it cannot return several pages from a feeder. So I am adding a callback object the service calls from the scanning thread. It reports bytes read per sheet, where the expected total may be 0 when unknown. It hands over each encoded page as soon as it is complete, and it is polled for cancellation between reads. The run returns how it ended: the stop reason, the sheet reached, and the scanner's own detail text.

I give scan_pages a default implementation that reads one page through scan_page. That way, services that do not override it still work, though without feeder support. The CUPS/SANE service overrides it and forwards to a new sane::scan_pages. In the SANE code I split setting the source from the remaining settings and refuse an empty scanner name, because libsane treats an empty name as the first scanner. On the interface side, the sink throttles progress to whole percents. Tests should check that a feeder run delivers every page in order, that cancelling stops between reads, and that the default reads exactly one page.